The printed piece list currently only promises one ordering: pieces Red sees fully come before pieces whose values he does not know. It says nothing about pieces sitting in pools. Lists should give the board's pieces first and then each pool's pieces, with each pool's group together. Within each group, the fully seen pieces should come first in table order, followed by the rest. Without this, a listing can interleave board and pool pieces, or split up a pool. The order it shows can then hint at what the reader may not see.

The test as it stands checks one thing. The last "Piece Values:" in the printout must come before the first "Piece Values Unknown". That is a single global split between known and unknown pieces. It fits a list that takes pieces in plain table order with no regard for where they lie. Once lists are ordered as board first and then pool by pool, that global check is wrong. A pool's fully seen pieces rightly print after the board's unknown ones, so the rfind/find comparison would fail on a correct list.

I want the test to state the real rule, so I walk every "Location: " line. I group lines into parts. An empty key stands for the board, and the prefix up to the closing parenthesis of "Location: Pool (" stands for each pool. Each time the part changes, that part must not have appeared before. This catches a pool that is split, or a return to the board. Within a part, no fully seen line may follow an unknown one. I also require at least two parts, so the demo really exercises both board and pool pieces. The first part must be the board, so no pool comes before it. std::count needs <algorithm>.

The moves of hidden pieces within the table before printing must still leave the printout byte-identical to as_made. Those checks stay in place. Table position tells nothing about pieces the reader cannot see, which is what the test title claims.